The login form compares against bare literals: "0000" for the template operator and "D1" for the user-management menu right. Other screens repeat the same literals. These codes should have one shared name each, so that a typo or a renumbering cannot quietly break the checks.

In logIn, the operator number is compared against the literal "0000" to decide between FixedRightsList and ReadOperatorRights. setFirstPassword repeats that literal and also passes "D1" to MenuCodeGranted, to refuse a first password to the template operator and to anyone who can manage users. The main window keeps its own private copy of "0000", and the user-management form spells "D1" three times. Nothing ties these copies together, so a typo in one of them compiles fine and just changes who gets in.

My plan is to include a shared rights-codes header and switch both checks to the shared names TemplateOperator and MenuRight::UserManagement. A file-local constant would not help, because the other forms need the same values. Behaviour must stay the same. A test should confirm that operator "0000" still gets the fixed rights list, and that a user holding the user-management right is still refused a first password with the same hint. The other forms adopt the same names.